IP addresses are represented several ways at once. The multicast socket has its own four-byte IPv4 array, the engine has an address type of its own, and socket addresses are built with separate IPv4 and IPv6 calls. Callers keep copying bytes between these forms. One address type in the platform layer should serve sockets, multicast and the engine alike.

Right now `MulticastUdpSocket` declares `Ipv4` as a `std::array<std::uint8_t, 4>`, and `bind` and `join_group` take it. `SocketAddress` has separate `ipv4` and `ipv6` factories. The engine keeps an `IpAddress` under `engine/core`, so `receiver_socket_address` branches on `is_v4()` and copies four bytes out by hand. I'm moving `IpAddress` into `platform` so the sockets can depend on it without reaching up into the engine. `SocketAddress` then gets a single `of(IpAddress, port)`. I prefer that to keeping the two family factories, because the address already knows its own family. The cost is that the multicast calls now accept any `IpAddress`, yet `in_addr_of` copies only `sizeof(in_addr)` bytes out of `bytes`. They remain IPv4-only, so the header comments need to say so.

The knock-on changes are the engine's `session_url` and `stream_destination` signatures, the mDNS browse code, the UDP socket and its tests, and this multicast test fixture. The fixture's loopback constant and its `SocketAddress::ipv4` calls switch over to the new spellings. Tests should still show loopback send and receive working through the multicast socket. They should also show that an IPv6 `SocketAddress` built by `of` carries no flow information or scope.